The config editor tests cannot exercise the paths where a database file is locked by another writer. The delete and save paths now need to show that a refused write queues no update rows and leaves the record alone. The tests also need a way to switch to another current site than the one the fixture sets up. Without these, the all-or-nothing promise of the delete path and the per-site update logic go untested.

Today the fixture's SetUp builds a SiteSelection inline: "Test Site", number "1", Profile0.mdb, Direct, port 1. It hands that to SetCurrentSite. Nothing else can make a different site current, and nothing can make a file busy. I want two helpers. The first is a selectSite(number, description) method that keeps the profile, connection type and port fixed, and SetUp will call it with the old values. The second is an RAII FileHold. It opens the file, sets the busy timeout to 0 and saves the old value, begins a transaction, and runs a no-op "DELETE FROM table WHERE 0 = 1" so the connection takes the write lock. Any other write to that file should then be refused as locked (3218) at once instead of waiting. The destructor closes the connection and puts the old timeout back.

Setting the timeout to zero matters because otherwise a test would block on the busy handler. Restoring it in the destructor keeps later tests unaffected. The copy operations are deleted so the lock has exactly one owner. The table is quoted with db::quoteIdentifier. Tests should pin down two things. First, a delete made while Site1.mdb or Profile0.mdb is held reports the error, keeps the row, and adds no "Delete" rows to Update. Second, ClearSentFlags spares rows still queued for other sites when another site number is current.